The test where vex-live follows the JACK server through period sizes of 1024, 64 and 256 frames measures a full settled pass at every step, and each settled pass takes 25 seconds of the server's time. That makes the test slow. What I want is for the intermediate period sizes to check only that the amp is still sounding through the probe, and for the final size to keep checking the level against the rendered reference. The test should still confirm that vex-live followed each change, and it should finish much sooner.

Right now expectFollowed always takes a renderDb. After it waits for vex-live's "now at …" line and checks the latency of 31 samples, it runs settledPassDb over passFrames and expects the result within 0.5 dB of renderDb. After that it checks that vex50:out_1 is still connected only to the probe's capture port. FollowsThePeriodSizeOfTheServer calls it for 1024, 64 and 256 frames, so it pays for three settled passes. A settled pass costs 25 s of server time, and that cost is the only reason the test is slow. One comparison of the level against the render is enough to show the amp sounds as rendered after a change. For the earlier changes, it is enough to know that sound still arrives.

I will make renderDb a std::optional<double>. When it is given, the level comparison runs as it does today. When it is empty, the function only checks soundArrives(probe), which the file already has. I chose this over adding a second helper because everything else stays shared: the line check, the latency, and the connection check. The connection check has to stay after the sound check, since a remade connection only shows up in JACK's listing after sound has gone through it. soundArrives gives that same ordering. The loop passes the level only when frames is 256, which is the last one. That means the final configuration still gets compared against the render, and the smallest period, 64, is only checked for sound. I need to look at the other callers of expectFollowed. A plain double converts to the optional on its own, so those callers should keep their level check without any change. I also need to include <optional>.

The test should still fail if vex-live misses a change or drops the connection at any step. It should fail if sound stops arriving after 1024 or 64 frames. And it should fail if the level drifts from the render once vex-live has followed to 256 frames.